The JSON-array mapping helper hands each mapped model to a callback and also passes the array size, so that each caller can reserve its own container. That reserve runs again on every element. Every caller also keeps a success flag plus a container of its own, and has to stitch the two back together afterwards. I'd like the helper to build the finished list itself and return it, or return nothing when mapping fails. Callers only say how each model should be stored. This removes the repeated reserve and the duplicated glue in mapArray and parseModels.

Today mapElements takes a cls, a JSON value and a `take` callable. It returns false if the value is not an array, if any element is not an object, or if mapObject returns null. On success it calls `take(std::move(m), array.size())` once per element. Both callers, mapArray and parseModels, capture a local list by reference, call `reserve(size)` inside the lambda and append. Because of that, reserve runs once per element. Each caller then checks the bool and converts it: std::nullopt in mapArray, and `{{}, AppError::parseFailed()}` in parseModels. The container is owned outside the helper even though only the helper knows the size up front.

I'll template the helper on the element type T and a `make` callable. It will own a `QList<T>`, reserve `array.size()` once before the loop, append `make(std::move(m))`, and return `std::optional<QList<T>>`. Every failure path becomes std::nullopt. I could keep the callback and just guard the reserve, but every caller would still carry the bool-to-result glue. Returning the list fits mapArray's signature directly: it becomes a one-liner with an identity lambda, where T is spelled out because it cannot be deduced from `make`. parseModels uses T = QVariant and wraps the model as `QSharedPointer<QObject>` exactly as before. It tests the optional and passes `*list` into the result.

Edge cases stay as they are. An empty array still succeeds with an empty list. A non-array value still fails. One bad element in the middle still fails the whole list, and nothing partial escapes, because the local list is simply dropped. Element order is preserved.

Other callers of mapElements, if any exist elsewhere in this file, need a look, because the signature changes. Tests should pin down a few things. mapArray and parseModels should return elements in input order. An empty array should give an empty success. A non-array payload and an array holding a non-object or an unmappable object should yield nullopt or parseFailed. parseModels should still produce QVariants holding `QSharedPointer<QObject>`.